When a settings save fails because the disk is full, the user gets only a generic "cannot be written" error; through the registry-style API they get no reason at all. A save killed mid-way also leaves its temporary file beside the hive forever. A full disk should be reported plainly, naming the hive, and leftover temporary files should be cleaned up by a later change.

Today `Save` writes the text to `FFileName + ".new"`, fsyncs it and renames it over the hive. Any failure after the temp file is opened unlinks it, and every failure goes through `FailIO`, which throws a plain `EHiveIOError` built from `strerror`. The registry wrapper catches `EHiveIOError` and raises `SRegOpenKeyError` without the message, so "disk full" disappears. The local `WriteAll` returns only a bool, and the caller then reads `errno`. That value is stale when `write` returns 0. I will switch to a shared `WriteAll` that returns the error code, though how it handles a zero return still needs a look. In `FailIO` I will check the error with the shared disk-full helper and throw a subclass of `EHiveIOError` whose message names the hive. Existing handlers keep working, and the registry catch can pass the message on if its clause comes before the base one.

For leftovers, I remove the temp file in `Update` right after taking the exclusive lock. Only a save holds that lock while the file exists, so anything found then is stale. `Read` does not hold the lock, so it must not touch the file. Tests should cover three things. A stale `.new` file must be gone after `Update`. A disk-full write must raise the new error with the hive's name and leave the hive and no temp file behind. Parse errors must still leave the file untouched.